The planner counts disk capacity only the way the calculator window does: a GB is 1024 × 1024 KB and a TB label is 1000 of those. Disks are sold in decimal units, so plans should count capacity the disk makers' way by default, with the window's count kept as an option in the plan file. The retention report also names a smallest single disk that would hold the recordings even when the recorder uses a RAID layout, where one disk is not the answer. That suggestion should appear only for single-disk storage.

The retention tests build a one-recorder plan in `ReportOf`, validate it, and compute the report. Each case in `Cases()` fixes a disk label, a disk count, a layout, a number of days, the exact KB needed, whether the target is met, an optional smallest single disk, and an optional number of disks needed. The KB figures, built from `gb675` and `tb10`, and the days from `DaysFor` and `DaysForOneMore`, sit exactly on the window's arithmetic. The "exactly met" and "one KB short" cases flip on a single KB, so any change in how a label turns into KB moves every edge.

The plan is getting a `capacityRule` that defaults to `CapacityRule::DiskMakers`, where a TB is 10^12 bytes. If these tests keep relying on the default, every `neededKB` boundary would sit against a different capacity and the edge cases would stop meaning anything. Rewriting every expectation in decimal bytes is one option. I would rather keep these tests about the edges of the retention judgment and state the rule they use, so `ReportOf` sets `CapacityRule::Window`. `RetentionNone` sets it too. It has no target, but it then stays independent of whichever rule is the default. The decimal rule deserves its own tests and should not be mixed into these edge cases.

`Storage` now carries `groups`, `hotSpares`, `reservePercent` and `reserveGB`. The three-field braced initializers probably still compile because the new members have defaults. I will still spell out one group, no hot spares and no reserve of its own (`1, 0, {}, {}`) everywhere a `Storage` is built here. That makes it plain that these cases have no spares and no extra groups, and it probably avoids missing-field-initializer warnings. The reserve matters most. Leaving it empty means the rule's default applies, and the capacity rule's default reserve still needs a look to confirm the window rule keeps the full disk, as these exact KB edges assume. The totals test and the JSON tests construct `Storage` the same way and need the same treatment.

The second change is about what the report suggests. Today every RAID case expects a smallest single disk: "3 TB" for the 2025 GB of data in RAID 5, 6, 10 and 0, "750 GB" for the mirror, "160 GB" for the tiny RAID 0 need. For an array that suggestion is misleading. The user chose RAID for redundancy or striping, and telling them one 3 TB disk would do answers a question they did not ask. The report should name that disk only for `ArrayLayout::Single`, so all RAID cases expect `std::nullopt` in that column. The comment above the RAID block says why.

The disk-count expectations stay as they are: RAID 5 goes from 4 to 5 when one KB short, RAID 6 from 5 to 6, RAID 10 from 6 to 8 (it grows in pairs), RAID 0 from 3 to 4. `Raid0AtLeastTwo` still needs two disks for a tiny need. `Raid1OneKBShort` still has no disk count, because adding mirrors never adds capacity. The single-disk case that expects "10 TB" keeps naming a disk, which shows the suggestion is suppressed by layout, not dropped everywhere.

So the tests should pin four things. Under the window rule, the needed KB and met/short verdicts land exactly on the edges they did before. The smallest-single-disk suggestion is absent for every RAID layout, including RAID 0 and the mirror, and present for single disks. The disk counts needed are unchanged, with the mirror still unable to grow.